Several source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, compact struct and macro definitions are crammed onto single lines, and long parameter lists and macro continuations wrap unevenly. Bring these files in line with the formatter's output so future edits produce clean, behaviour-free diffs.

Right now this file has short accessors like PlatformIsVideoStarted, PlatformWindows and PlatformActiveWindow written as one-liners with the brace and return on the signature line. Nearby functions such as PlatformIsHeadless and PlatformMainWindow already put the opening brace on its own line. The CreateWindowExA definition also wraps its parameters differently from what the configured column limit allows: "int width" can fit on the first line. The cause is simply that these spots don't match the formatter's output. The fix is to reformat them, not to rewrite anything. Bodies, signatures and semantics all stay the same.

I am reformatting rather than hand-editing just the obvious spots, so the style is consistent and a formatter check would probably pass. The same pass touches the header that declares CreateWindowExA; its declaration must wrap identically to the definition here. It also touches the handle macro, the RECT/POINT/LARGE_INTEGER structs, MAKELONG, ToHandle, and the FATAL_CHECK/CHECK_NOT_YET_INITIALIZED macros, whose backslash continuations need realigning. No test needs to pin anything new. The build and existing tests should pass unchanged, since only whitespace and line breaks move.